The display tests do not really pin down when vertical sync is on. The full-screen test only checks that the screen either syncs or is not accelerated, so it passes whatever the sync choice was. Its name also says it letter-boxes the buffer, when the display only keeps the buffer's geometry and leaves the scaling to the presenter. I want the rule tested directly: full screen always syncs, and a window syncs only when the application asks for it and has not vetoed it.

Today the full-screen test, FullScreenLetterBoxesTheBufferAtItsOwnSize, checks three things. It checks that the logical width and mTargetRect keep the buffer's 640×480, that the back buffer has the buffer's width, and that mScreen->vsync() || !mScreen->accelerated() holds. That last check is true for any unaccelerated screen, so it says nothing about the sync decision. It also sits in a test about geometry. I drop that check and rename the test so it says what it verifies: the geometry stays the buffer's and the presenter does the scaling. The sync rule then gets its own test.

For that rule I use one table-driven test, not several near-identical fixtures. Each row gives windowed, wanted, vetoed and the expected vsync. The windowed rows cover all four combinations of the app's mWindowedVSync and mVetoWindowedVSync. The defaults (not wanted, vetoed) come first, and only wanted-and-not-vetoed gives sync. One full-screen row uses the least favourable settings, not wanted and vetoed, to show that full screen syncs anyway and that the veto only applies to windows. A SCOPED_TRACE on each row tells me which case failed.

Each pass has to be independent. I open a window at 320×240, full screen when the row is not windowed. I set the two app settings before InitDisplay reads them and assert RESULT_OK, printing mLastError if it fails. Then I check vsync(), call Cleanup(), destroy the window and set window back to 0, so the fixture's teardown probably does not destroy it a second time. One thing I still need to check is whether vsync() reports the sync that was requested or the sync the renderer actually granted. If it is the granted one, the expectations could depend on the driver the tests run on.